Address book management (listing, creating, removing, renaming) currently runs through one shared database object that the whole session passes around. Each call tears down whatever that object held and reopens elenco.mdb in it. As a result, a listing or a rename silently closes a book the browser or contact editor was using. Callers also have to drag the shared object along just to read the list of names. I want these operations to stand on their own: given only the application folder, they should open the list themselves, do their work, and leave every other open connection alone.

Right now names, create, remove and rename all take a store::SharedDatabase& and first call openElenco. That function resets db.rs and db.db, then opens elenco.mdb into the shared object. findExact goes further: it leaves db.rs positioned on the matching row, and remove and rename then act through db.rs->Delete() or a Recordset& bound to *db.rs. So correctness depends on a side effect on shared state. Whatever the session had open is dropped, and the header comment even presents this as a feature, since it releases a book file before it is moved. That forces every other part of the program to reopen its own book after each such call. The main window already reopens elenco and the template around tree clicks for exactly this reason.

The root cause is that one mutable connection is shared by unrelated features. Since the browser and the contact editor are getting their own store::Database connections, nothing needs to share anymore. The address book functions can each own a short-lived connection. I'll make openElenco return std::unique_ptr<store::Database> from store::Database::open. listed will take a store::Database& and read RecordCount() through the returned recordset pointer. findExact will return the unique_ptr<store::Recordset> it walked, or nullptr, instead of leaving state behind. remove and rename then hold that row locally and call Delete, or Edit, setValue and Update, on it. The public signatures lose the SharedDatabase parameter, and the shared-database include goes away.

I could keep the SharedDatabase parameter and simply stop resetting it, but then the functions would still write into an object other code reads, and findExact would still communicate through db.rs. Returning the recordset makes the row's lifetime explicit. It also keeps the list connection, which is declared first in each function, alive for as long as the row is in use, because locals are destroyed in reverse order. ensure already takes a plain store::Database& for the list, so this matches the style it uses.

There is one edge case I need to think about. The old design guaranteed that a book file left open in the shared object was closed before moveFile touched it. With separate connections, a browser or editor that still holds its own connection to that book could keep the file busy when remove or rename moves it. The existing failure path should still apply: moveFile failing there is treated as a refused file step and reported through the code of a refused file step, with nothing changed. It is probably worth checking whether callers should drop their own book connection before remove or rename. In create, the catch that deletes the copied file on a failed insert stays as it is.

Callers need updating too. The main window's rebuildTree should call addressbooks::names(m_session.appFolder) instead of walking elenco itself. The reopen dance in load and onTreeNodeClicked can go, and any dialogs calling create, remove or rename must drop the argument. The header comment must now say each function opens elenco.mdb on its own.

Tests should confirm several things. names returns rows in stored order. create adds both the file and the row, and reports Exists for a listed name. remove deletes the exact-match row and its file, returning NotListed when only a case-variant exists. rename moves the file and updates the row, and refuses principale. Another important check: a separate store::Database held open on elenco or on another book stays usable after these calls.